The hostile-script quit test covers loads of set and costume files far beyond their formats' bounds, but it does not cover the other hard case: files that stay just within those bounds and are as costly to load as the format allows. A game or mod could ship such files and keep the program busy parsing or building them. We want the test to also load the worst set and the worst costume that still fit their bounds, so we can confirm that every kind of quit still ends the program within two seconds.

The test AQuitEndsEveryHostileScriptWithinTwoSeconds walks a table of hostile scripts. Each row has a name and a Lua body, an optional huge file of 12 GB that the game copy gets, and a count of empty files placed in the "many" folder. For each script the test builds a map of file names to contents and then runs every quit variant against it. The hugecostume and hugeset rows only show that loads beyond a format's bound are stopped. They say nothing about a file the loader accepts, which may be the slower case because it takes the full parse.

I want a row that loads the worst in-bounds set and another that loads the worst in-bounds costume. The builders for those files probably belong in a shared header, WorstWorldFiles.h, with worstfiles::Set and worstfiles::Costume taking a bound. The bound itself should come from kv_DataBound_Most for kvDataFormat::kSetFile and kvDataFormat::kCostume, in platform/kv_DataBounds.h, so the test follows the real limits if they change. Hard-coding sizes here would drift from the limits the code actually enforces. I still need to check that those names exist as I expect.

The simplest change to the table is a new field, worst, defaulting to false, so the existing rows stay valid. When it is set, the file map gets both worst.set and worst.cos merged in through a small helper, WorstWorldFilesAtTheirBounds. Giving both files to both rows keeps the helper simple, and the extra file does no harm. std::map::merge leaves existing keys alone, and since no row uses these names together with "many" files, nothing collides. The two new rows pass nullptr and 0 for the huge file and the file count so that worst can be set positionally.

The test should pin down that after MakeCurrentSet('worst.set') or LoadCostume('worst.cos'), followed by an endless break_here loop, each quit kind still ends the program within the same two seconds as every other row. It also has to hold if the quit arrives while the load is still in progress. The worst files have to be built once per script, outside the quit loop, so their cost does not multiply.